Dialog templates can't say whether a control starts hidden or disabled, whether it opens a radio-button group, or which button Enter presses; every dialog behaves as if IDOK is default. List-view controls also aren't supported. Templates need to express these so ported dialogs behave correctly.

Today a DialogControl carries a className, text, a style DWORD and a position and size in dialog units. Nothing in it says whether the control starts shown or enabled, or whether it opens a WS_GROUP. DialogTemplate has no notion of a default button either, so CDialog can only assume IDOK. I could fold WS_VISIBLE, WS_DISABLED and WS_GROUP into style, since CreateChildWindowEx reads them from there. But explicit visible, enabled and group fields read better in template definitions and default sensibly to shown, enabled and ungrouped. So I'm documenting style as holding only the control's own BS_/ES_/CBS_/LVS_ bits plus WS_TABSTOP. I'm also adding defaultId, defaulting to 1 (IDOK), and listing SysListView32 among the class names.

CreateControlWindow then has to translate the booleans into WS_ bits. CreateFromTemplate has to copy defaultId into defaultId_, and list views need a window class. Tests should check that a hidden or disabled template control comes up that way in ControlView. They should also check that focus skips such controls, that radio groups end at the next grouped control, and that a non-default defaultId is honoured.